When the material picker summarizes a material whose entry in materials.dat holds an unreadable value, such as a decimal comma ("k=0,77"), a comma in an exponent ("ro=1,7e3"), or plain text ("cp=abc", "R=n/a"), the status line does not tell the user what the file actually says. It should show each such value exactly as written, marked "(not a number)". Well-formed values should keep their usual formatting, so users can find and fix bad entries.

The picker's status line formats k, ro, Cp and R from the selected material. For a well-formed entry like brick the expected text is "k=0.7700, ro=1700, Cp=0.800", so k gets four decimals and Cp three. I still need to check how the summary code reads each field. When parsing fails it probably falls back to zero or drops the field, which hides the mistake. What I want is this: when a value does not parse as a number, the summary shows the raw text from the file followed by " (not a number)", and the other fields keep their normal formatting. A material whose R is unreadable should still show its R entry. For "Resistance as text" I expect "R=n/a (not a number)" alone, with no k=0.5. That ordering and which fields are listed depend on the existing summary rules, so I'll confirm them before I settle the expected text.

The test writes three extra sections into materials.dat. Each one has a different kind of failure: a decimal comma, a comma in the exponent, and plain text. I'll also keep brick as a control. Inside the modal picker the test types a filter for each case and asserts that exactly one row is listed. It records StatusText and compares the whole string. This fixes the raw-text echo, the marker wording, and the fact that valid fields next to bad ones keep their formatting.